When an upload limit is set, the budget is not shared fairly between connections. A connection whose socket keeps becoming writable pulls its queued pieces through in bulk and spends most of the budget. Connections that only move when the dispatcher comes round get the leftovers, so some peers are starved while one is flooded. Under a limit, every connection with queued uploads should get an even share of the budget. Choke and unchoke messages must still go out at once, and unlimited transfers should stay as fast as they are now.

Today a low-priority message on an idle stream goes straight into dispatchPass(false). Later chunks move in two ways. socketWritable calls dispatchPass(true) whenever the socket drains, and that keeps chunking until the socket or a budget stops it. The dispatcher's flushStreams makes two phases over its stream list, streams with a partly written piece first, and gives each stream one non-bulk pass. waitsForSocket asks for writable events while low-priority data is queued and not budget-blocked. So under a limit, whichever stream's writable event fires first after a refill takes the budget in bulk. The dispatcher's orderly pass then finds the budget spent. That is the unfairness.

My fix: under a limit, the queue moves only in the dispatcher's turns. I'll add isRateLimited(). It is false when the torrent's upload provision is exempt, and true when either the torrent's provision or the global one is enabled. When it is true, socketWritable skips the bulk pass, and waitsForSocket stops asking for writable events on behalf of the queue. Otherwise the stream would wake up for nothing. I'll add takeTurn(), which writes at most one chunk of the head message and reports Served, Waiting or Done. If committed bytes are still unsent, it writes nothing new and lets those go first. The dispatcher keeps a line of entries stamped with when each was last served. It runs rounds until nobody is served or a round cap is reached. Only the first round includes unlimited streams. Afterwards it stable-sorts the line so the least recently served go first next time. Just tweaking dispatchPass would keep the bulk path, and that path is the cause.

Choke and unchoke are small and must not wait behind the budget. An idle stream still writes a message at once if it is below a size threshold or the connection is unlimited; anything else waits its turn. A stream removed mid-pass is nulled in the line, not erased, and streams joining mid-pass wait for the next one. Tests should cover three things. Two limited connections with full queues should get roughly equal bytes. A choke should go out immediately under a limit. Unlimited streams should still drain on writable events.